The results page draws each accepted output row as a point in the picture, but clicking a point does nothing. Users need to see which input row a point came from and what the job makes of that row today, meaning its values, return and reason codes and message. Without that, an odd point cannot be traced back to its source data.

On the processing page I already route a click on a reject bar to the rejects tab. ResultsView now re-emits a point's record id from the picture inside it. What is missing is a handler that asks the job for that row and hands the answer back to the view's label under the picture. The job can answer one row through LookUpRow, which reads past the earlier rows so record ids stay positions in the table, as a run counts them. That is a synchronous read on the job's own connection.

The connection is shared, so I must refuse the lookup while a run is going (running_) or while the picture is still being read (results_->Reading()). A quiet return seems better than queueing the click. A missing job also returns early. Reading past many rows can take a while, so I set a wait cursor around the call and restore it afterwards, taking care that no early return skips the restore. On failure the job's reason goes to ShowPointProblem.

A test should click a point and check that PointRow() shows the record. It should also check that clicks during a run leave the label unchanged, and that an id beyond the table shows the problem text.